The `report KartEkstre` command should print one statement, the way the card window's "Ekstre" does. Today the CLI does not do this: it offers no way to choose a period and probably dumps every movement of the card. Users want to pass `--period YYYY-MM` and get only the instalments due on that period's statement day. A malformed period should be a usage error.

The command should also fail, without writing the CSV, when `--id` is `0` or missing, just as it already does for an unknown card. Otherwise a script can end up with a file that looks valid but is empty or wrong.

Today the CLI test for KartEkstre covers a card id that does not exist and one that does. In that case the command exits 1, says "kart bulunamadı" and leaves no CSV behind. An id of 0, or no `--id` at all, probably goes a different way, because the id is likely read as a plain number and 0 means "nothing". I want both cases to take the same path as an unknown card: exit 1 and no file. The test calls each one in turn and checks after each that the CSV still does not exist.

The real gap is the period. The card window shows one statement: the instalments whose due date falls on a given period's statement day, as set by KARTHESAPGUNU. The CLI has no way to ask for that. I'll add a `--period` option in `YYYY-MM` form. I want the report to reuse the card service's own idea of which instalments belong to which statement. I don't want a date-range filter on the movements, because an instalment's statement is set by the card's statement day and not only by the spending date. A second rule would drift from what the window shows.

For the test, I'll set up a card with statement day 15 and record the spending through KrediKartService::harcamaKaydet, not with raw inserts, so the instalment rows are real. The spending is 1200 in 3 instalments on 2026-03-10. The 2026-04 statement should hold exactly one row, the second instalment. The 2026-07 statement should hold none, since it falls after the last instalment. The CSV may carry a totals block after a blank line, so the row count looks only at the text before the first CRLF CRLF and subtracts the header. A period like "Nisan" must exit 2, the same usage-error code that `demo --customers 0` already uses. A bad value there is the caller's mistake, not a missing record.

I still need to decide whether leaving out `--period` keeps today's full listing or picks a default period. The card-not-found check should run before any period work, so the not-found cases don't depend on it. I also have to check that the CSV writer does not create the file until the data is known to be valid.

One demo assertion also needs a look. Card spending and related ledger rows can now exist without a truck, and the demo company probably creates some. If so, TBLHesap holds rows with an empty Plaka, and counting distinct plates would take the empty string as a fourth "truck". I'll limit that count to non-empty plates so it still checks that the demo's three vehicles carry ledger rows. The test file will also need the KrediKartService header.